The results set carries twenty one-line column getters, one per SectionForces field (collect_M_1a through collect_f_total). Each does nothing but forward to the generic column collector with a member pointer. That is a lot of surface area to keep in sync with SectionForces, and it duplicates an API that callers can already use directly. The wanted outcome is a leaner results set with one way to pull a column of section forces. Callers, including the SP266 and SP35 tests, should keep getting the same values.

Today the results class exposes collect_column, which takes a pointer to a SectionForces member and returns that value for every section result. Alongside it sit twenty wrappers: M, Q, R and f for the 1a, 1b, 2c, 2d and total cases. Each simply calls collect_column with the matching member. They add no behaviour and no validation. Every new field in SectionForces would invite yet another wrapper. Generating them with a macro or template would keep the names but not the redundancy's cost, so I'd rather drop them and have callers pass the member pointer themselves.

Removing the wrappers breaks every call site, so the tests need updating. In the SP266 ColumnsAndPositions test, M_1a, Q_total, R_2c, f_total and R_total become collect_column(&SectionForces::...) calls, and so does the f_total call in EmptySetIsSafe. In the SP35 tests, R_2c, M_total, f_total and M_1a change the same way. Production code that called the named getters probably exists too, for example grid or report filling, and each such caller still needs a look. The member pointer must name an existing double field, so a typo will fail to compile rather than misbehave.

The tests already pin down what matters, since collect_column returns exactly what the wrappers returned. The columns must match the per-section forces index by index. Reactions must appear only at supports, and on the SP35 set the R_2c column is 0.0 at index 1 and equals minus R_1b at index 2. An empty set must yield an empty column. No new test is needed beyond keeping these assertions on the direct call.